The seed damage test decodes truncated and bit-flipped TGA files and expects every one of them to decode without error. The decoder is about to refuse headers whose pixel count the bytes after them cannot possibly back. Once it does, some damaged seeds will be rejected with the "image too large" error. The test should accept that refusal as a valid outcome while still failing on any other error.

Right now the seed test calls Decode on every truncated prefix and every flipped copy, and it lets any exception fail the test. The decoder is gaining a check in ReadTarga. No packet describes more than 128 pixels per byte, so a header with width times height above 128 times the bytes after the 18-byte header is refused through the same "TTarga: image too large" exception that AllocateBitmap throws. Cutting a seed short shrinks the data while leaving the header dimensions as they were. Flipping bytes 12 through 15 is not covered by the chosen offsets, and flipping byte 16, 17 or the middle leaves width, height and the byte count as they were, so it is the prefixes cut short that can trip the new check. The test therefore has to allow that refusal.

I'll pull the damaged-decode step into a small helper in an anonymous namespace. It catches Exception and checks that the message starts with "TTarga: image too large", so any other exception still shows up, with the message printed. A decode that completes is still fine. Both the truncation loop and the flip loop call this helper. The untouched seed still has to decode and be non-empty. The test needs the platform/Exceptions.h include for Exception.